Thumbnails of streams with B-pictures (for example H.264 or MPEG-2 in transport streams) come slowly. The decoder holds the first key picture back until later packets arrive, so pausing the graph reads and decodes well past the first picture. The first picture should come out of the first key packet alone.

Today the grabber tells only the source, before it loads the file, that just the first picture is wanted. GrabFrame then pauses the graph and waits for a picture at the grabber. The media decoder never hears that request. Its AvDecoder sends each packet and drains whatever comes out, and on streams with B-pictures the codec keeps the first key picture back for reordering. So the preroll has to pull in more packets before a picture appears. My plan is to ask every filter in the built graph, using the same AskFirstPictureOnly path through FiltersOf, just before Pause. That way the decoder can answer too, and the grabber doesn't need to know which filter decodes.

To answer, the decoder has to expose IFirstPictureSource. When asked, and only while nothing has been delivered yet, a video key packet is followed by sending a null packet and draining. That hands the picture out at once. After a drain the codec has to be flushed before it takes packets again. If a key packet gives no picture, the next key packet gets the chance. The test should check that without the request the first packet yields nothing, and that with it the same packet alone yields a picture. It should cover both the x264 and the MPEG-2 clips.